Three separate helpers compute the directory part of a path and disagree: a bare name gives "" in two of them and "." in the third, and repeated slashes such as "a//b" come out differently. I want one behaviour everywhere, always a directory a system call accepts, so callers stop special-casing.

Today this file has its own `directoryOf`. It returns "" for a bare name, gives "/" for a name in the root, and trims a run of slashes so that "a//b" yields "a". `ensureParentDirectory` therefore skips both "" and ".". The sys layer's copy returns "." for a bare name but keeps a trailing slash from "a//b". The backend lookup's copy returns "" for a bare name. These differences are accidental, so I am making one public `sys::directoryOf` that takes a `string_view`, returns "." for a bare name, "/" for the root, and collapses slashes, and I am deleting all three private copies.

Because the shared version never returns "", `ensureParentDirectory` only needs the "." check. Root paths still go to `ensureDirectory("/")`, as before. The backend search's `ownDirectory` would now get "." rather than "" for a bare executable path. That path is probably absolute, but it still needs a look. A test should pin "cli.yaml"→".", "/cli.yaml"→"/", "/a/b/cli.yaml"→"/a/b", "a//b"→"a", "rel/x"→"rel" and "//x"→"/".